Every start truncates Log.txt in the working directory on its first line, so the previous start's log is gone the moment the game runs again. When a start crashes or misbehaves and the user simply launches again, the evidence is lost before anyone can look at it. The wanted outcome is that the last start's log survives one more start, kept beside the new one as Log.old.txt, with only the one before that replaced. If it cannot be kept, the old lines must not be wiped, and the log should say why.

Today writeLine opens Log.txt lazily on the first line. It uses mode "w" the first time in a run and "a" afterwards, tracked by the emptied flag. So reopening within a run appends, but each new run starts by emptying the file. What I need is to change only that first opening. Before it, I rename Log.txt to Log.old.txt and then open Log.txt fresh with "w". Later openings in the same run keep appending, so I rename the flag to begun to match what it now means.

The edge cases sit in the rename. If it succeeds, or fails with ENOENT because there is no previous log (the first ever start), I begin afresh. Any other failure, such as a locked or unwritable old file, must not fall back to "w". That would destroy exactly what I'm trying to keep. Instead I open with "a" and write one line giving strerror's reason, so this run's lines follow the last run's. I capture errno into a string right away, before fopen can disturb it. Writing that note needs the same newline-and-flush logic as writeLine, so I pull it out into a small putLine helper instead of duplicating it. Whether rename replaces an existing Log.old.txt differs by platform. On some it fails when the target exists, which would land in the append branch every time. That still needs a look, and it may need an explicit remove first.

A test should start a real second run in the same folder. It should check that Log.old.txt holds the first run's lines and that Log.txt holds only the second's. The saves test environment therefore needs a way to run in a given folder instead of a fresh temporary one.